The Win32 child-control code is hard to read because of a naming clash. The struct that says how a child window is made (window class, styles, twips rectangle, font, control id) is called a "spec", just like the form-design descriptions such as ComboSpec, FontSpec and GradientButtonSpec. The form's helper that builds it and each control's accessor for it also share the name Spec, yet mean different things. Rename the window-creation description and the names around it so they read as "where and how the window is placed". Behaviour must not change.

Today every Win32 child control derives from Win32Child. That class holds a ChildSpec in spec_ and exposes it through a protected Spec() accessor. The struct carries the window class name, style and exStyle, a TwipsRect, a FontSpec, the control id and dropDownHeights. Win32Form::Spec(className, style, rect, font) fills one in and takes the next id from nextId_. Win32Form::CreateChild turns it into a real HWND, scaling twips with Px, adding the drop-down height, and sending WM_SETFONT. None of that is wrong. The trouble is the vocabulary. The project already uses the Spec suffix for form-design data: ComboSpec, FontSpec, GradientButtonSpec. In the Win32Combo constructor a ChildSpec called spec sits beside a ComboSpec called layout, and Win32GradientSlot has the same pairing. A reader has to stop and work out which "spec" is which. Win32Form::Spec and Win32Child::Spec also share a name but do different jobs: one builds the description, the other reads it back.

I'll rename the type to ChildLayout. The member and constructor parameters become placement_ and placement, the Win32Child accessor becomes Layout(), and the form's builder becomes Placement(). Calling the parameter placement rather than layout keeps it from clashing with the existing layout parameters that carry ComboSpec and GradientButtonSpec values. The accessor does end up named Layout() while Win32GradientSlot keeps a layout_ member holding a GradientButtonSpec. That is worth a second look, but the two differ in type and in how they are accessed, so I accept it for now. I'm not adding a type alias that keeps ChildSpec alive. That would leave both names in circulation, and the clash is the thing I want gone. A comment explaining the difference would only paper over the name.

The field names inside the struct stay the same: className, style, exStyle, rect, font, id, dropDownHeights. That means the designated initializer in the builder and all the field reads in CreateChild keep working as written. Only the parameter name changes there. Ownership also stays the same: the value is still passed by value and moved into Win32Child. Win32GradientSlot still copies Layout() into its fallback Win32PushButton, along with AliveFlag().

This touches more than the header. The controls' implementation file needs the base Create, plus Win32Label, Win32Combo, Win32PushButton and Win32CheckBox updated. Win32CheckedList reads both the font and the full description, so it needs updating too. The form header declares CreateChild and the builder. The form implementation defines both, holds Win32GradientSlot, and has every AddX call that goes through the builder, such as AddLabel. The controls whose constructors fall outside these hunks, such as Win32Progress and Win32Timer, probably need the same rename. I'll let the compiler find any stragglers, then grep for Spec( and ChildSpec to be sure.

Since this is a pure rename, the thing a test should pin down is unchanged behaviour. A form built through the AddX calls should give its children the same sequential control ids as before, the same pixel rectangles (including the extra drop-down height for combos), and the same fonts. A label should still end up at the bottom of the z-order. Any existing test that exercises form creation should pass without edits. If one needs an edit beyond a name, that means I changed behaviour by mistake.